A receive loop that waits in poll() on its sockets has no way to be woken from another thread: until a datagram arrives, the loop only moves on when its poll time-out runs out. We want a small wake-up object that gives a descriptor poll() can watch, so another thread can end the wait at once. Several wake-ups before the loop looks should count as one, and the loop must be able to clear it without ever blocking, even when nothing is pending.

The receiver's loop waits with poll() on its descriptors and then handles whatever became readable. Anything another thread wants the loop to notice, such as a stop request or work handed back to it, can only be seen after the poll returns. I expect that means waiting for traffic or for the time-out. A shorter time-out would cut the delay but would also wake an idle loop over and over. What I need instead is a descriptor of its own in the same poll set that another thread can make readable.

So I am writing a WakeEvent with fd(), notify() and clear(). notify() may be called from any thread. clear() is called by the waiter once it has seen the event. Notifications must merge: two notify() calls before the waiter looks are one wake, and a single clear() ends it. clear() must also return at once when nothing is pending, so its read has to be non-blocking. A counter-style kernel object or a non-blocking self-pipe drained to empty would both fit; I'll choose whichever keeps that merging simplest. The fd has to stay valid for the object's whole life so it can sit in a pollfd array.

The test pins this down next to a real UDP socket from udp_open. At first the fd is valid and a zero-time-out poll finds nothing readable. Then a thread calls notify() after a short sleep while the main thread polls with a 60-second time-out. The poll must end early with only the event readable, not the socket. After that, two notifies show as one readable event, clear() makes both descriptors quiet, and a second clear() neither blocks nor changes anything. Wiring the event into the receive loop itself is a separate step.